When stepping through pictures or starting a slide show in the viewer, a slow-to-decode picture is a problem. The current picture is hidden and the viewer is rearranged before the new file is read. The user stares at an empty or half-set viewer until the load finishes. Meanwhile, another step, a slide-show tick, a size-mode change, a paste or closing the viewer can happen, and the old load then carries on and stomps over the newer state.

The wanted behaviour has three parts. The picture on show stays up until the next one is ready. A load that has been superseded leaves the viewer alone. A further step goes on from the picture being loaded.

Today `showSteppedPicture` hides `Image1` first, then in free-size mode calls `useFreeSizeBox`, and only then reads the file. Actual size goes through `placeActualSize(ctx, n)`, which reads internally. Other modes check `pictureRatio` and `fittedSize` against `currentBox` and then call `readViewerPicture`. The slide show's `loadAndFit` has the same order. `readViewerPicture` returns an optional with an out-parameter reason. It cannot express "someone else took the viewer over during the decode", which is now possible because the reader in `form3()->pictures` yields events while decoding. Its `read` now returns an optional, where empty means overtaken.

I want the read to happen before any viewer change, and the result to say which of three things happened: a picture, an error with its reason, or overtaken. So `readViewerPicture` returns a small `ViewerRead` struct. The old shortcut of never decoding a picture that would be skipped still matters. I'm moving that check into `readPictureToShow` so steps and slides share it. Outside actual size, it builds the box the picture will be fitted into: the box `useFreeSizeBox` would set in free-size mode, otherwise `currentBox`. It refuses to read when that box, the ratio or the fit is missing. For free size this needs the box computed without setting it, so I'm splitting `freeSizeBox` out of `useFreeSizeBox`. The `int n` overload of `placeActualSize` goes away, since callers now hold the picture.

Events run during the decode, so the sheet cell may vanish, and `fitToBox` failing must count as a skip. After `yieldEvents` the form itself may be gone, so callers hold a `QPointer<Form3>`. The path is copied rather than held by reference into `imagePaths`, because that state may change while decoding. Out-of-range `n` still yields no picture and no overtaken flag, and an empty path still yields an empty picture.

Callers change from bool to a three-way outcome. The skip loops must stop on Overtaken rather than move on. `stepViewer` starts from `steppingTo` while a load is pending. Tests should cover several things: a picture that would not fit is never decoded, and the old picture stays visible during a slow read. A second step during a load should continue from the pending number. A closed viewer or a mode switch mid-load should leave no changes behind.